The radar chart of subject score rates doesn't fit the host's look. It sits on a plain ground while its names are tinted with the title font colour, so the labels can be hard to read. The two series, the chosen class and the whole grade, use a mid blue and an orange that don't stand out. Because classes differ by only a few points, a radial scale that starts at 0 packs every line against the rim. In the column chart, the grade series has no colour that sets it apart from the classes.

The radar should sit on the title band's colour, with legible text and bright series. Its centre should be raised so the differences between classes can be seen. The grade should be easy to spot among the columns.

At present, chartOptions sets titleColor to pub::titleFontColor() for every chart type. For the radar it also uses that colour as axisLabelColor and leaves the ground as the default, so the host's title font colour is probably shown on a background it was never meant for. In chartData the radar series are coloured 0x2E75B6 and 0xED7D31. In Columns mode each class series has an empty colour, so the grade row gets a palette colour like any other class. The radar's radial axis starts at its default of 0, while radialMax is 100 and the rings sit at the excellent, good and pass averages. Rates that lie close together all land near the rim.

The ChartOptions struct now has background and foreground, and the chart code takes its text, axis labels and grid lines from foreground when it is set. The fix is to put the radar on the title band itself: background becomes pub::titleBackColor() and foreground becomes pub::titleFontColor(). Then the host's pairing of band colour and font colour is kept intact. The titleColor and axisLabelColor overrides go away so the text falls back to foreground; for other chart types it falls back to dark text. On that coloured ground the series need light colours, so I use gold FFC000 for the class and pale blue 9DC3E6 for the grade. In Columns mode I give the kGrade series a dark grey 404040 and leave the other classes to the palette. I could have chosen a fixed centre such as 50, but any fixed value can clip low rates, so I derive the centre from the data instead.

radialMin starts at the pass ring, pass divided by the number of rated subjects, or 0 when no subject is rated. Every non-NaN value in chartData().series can lower it. I then subtract 10, floor to a multiple of ten and clamp at 0, so the lowest point always stays inside the plot. Missing values are skipped, though std::min(lowest, v) would return lowest when v is NaN anyway. The guard on rated.isEmpty() prevents a division by zero.

Tests should check that radialMin is a multiple of ten, is at most the lowest rate minus 10, and never drops below 0. They should also check that the radar options carry the band colours and that the grade column series is dark grey.